On the sales screen, the receipt list rows can end up too short to tap reliably when the font is small. Cashiers touch a row to edit that line, so each row should be at least finger-high whatever the font size.

In TfrmMain::BindList the receipt list's vertical header uses ResizeToContents. Each row is therefore only as tall as its text needs, so a small font gives thin rows that a finger can easily miss on a till touchscreen. The fix I want keeps ResizeToContents, because larger content should still grow a row, and puts a floor under it. Setting the vertical header's minimum section size to 40 pixels does that in one place. That is simpler than forcing a fixed default section size, which would fight ResizeToContents, and it avoids padding the model's size hints. I'll give the 40 a named constant next to the other layout constants, with a short comment on why it exists.

The settings permissions list is getting the same finger-high treatment separately. A test for this should ring one item, process events, confirm the list has at least one row, and check that rowHeight(0) is 40 or more.